The level-session code calls SDL directly for window swapping, event polling and tick counting, so it cannot run under tests without a real window and video driver. Route these through the game's platform layer so tests can fake the clock, events, keys and window.

Right now this header declares swapWindowCallback, a present callback that casts its userData to an SDL_Window and calls SDL_GL_SwapWindow. LevelSession passes it to GLES2_Context along with app->window. That ties the level helpers to SDL. LevelSession also reads SDL_GetTicks and SDL_PollEvent directly, so a test can neither count presents nor run without a display. Since the Window abstraction now owns presenting through Window::presentCallback, I will drop the free function here and remove the SDL include from its source file. I will not keep a thin wrapper, because nothing else should need a raw SDL swap. I am also making kDefaultClearColor's comment say that it serves both the background without a "bgcolor" and the water-reflection clear.

Anything else that still calls swapWindowCallback needs a look, since those calls will fail to compile. A test should build a LevelSession over a FakeWindow and a ManualClock and check two things: that a frame raises the window's presents count, and that the load-time printout reads its ticks from the injected clock.